Tests for the saved-flight logic still name CDU keys and pages through constants on `Fms` (`Fms::kPrevKey`, `Fms::kNavIdentPage`). Elsewhere some tests use bare page numbers such as 4, 15 or 38. Key and page identities now belong to the CDU layer, so these tests should name them there. That keeps the suite building and readable as `Fms` drops those constants.

This test file drives the FMS through `fms().pressKey(Fms::kPrevKey)` in `startEditing`. It checks `fms.currentPage == Fms::kNavIdentPage` in the "data" expectation lambdas, together with `navIndexSubPage == 1` in one of them. The cause is that the key codes and page ids are moving out of the `Fms` class into their own CDU headers. The replacements are the `cdu_key` namespace in "cdu/CduKeyCodes.h" and `cdu_page` in "cdu/pages/CduPageIds.h". References through `Fms::` would then point at the wrong owner or stop compiling.

I include both headers directly rather than relying on Fms.h to pull them in. Then each test states its own dependency. I use the qualified names `cdu_key::kPrev` and `cdu_page::kNavIdent` instead of a `using namespace`, because only three call sites need them. The test logic stays exactly the same: the same key press, the same edit-cursor assertion at 2, and the same page checks. That means the existing assertions compare against the new names rather than literal values, so they do not by themselves pin down that the moved identifiers keep their old values.